When one reader in the list has gone away, locating cards fails for every reader. pcscd rejects the whole status query for a single unknown reader name. Locating should still report every reader that exists, with the missing ones marked unknown, as the function's contract promises.

Right now LocateCardsIn fills a probe copy of the reader states and asks GetStatusChange about all of them at once with a zero timeout. Anything other than success or timeout goes back to the caller. pcscd answers SCARD_E_UNKNOWN_READER for the whole call when any one name is unknown. So a single unplugged reader hides the ATR matches and empty states of the others. One option is to pre-filter names against a reader listing, but that races with hot-plug. I would rather react to the error itself. When the batch call returns SCARD_E_UNKNOWN_READER, I query each probe entry alone. An entry that answers unknown-reader gets SCARD_STATE_UNKNOWN and cbAtr cleared. Any other real error is returned, and after the loop rv becomes success.

The fake has to behave like pcscd here. It should refuse the whole list for one unknown name, skip entries marked SCARD_STATE_IGNORE, and accept the PnP notification name. The locate test should check that the known reader still has its ATR and ATRMATCH, and that the empty reader reports SCARD_STATE_EMPTY next to the unknown one.